The polar plot tests build their two-port sample in the process-wide `MainData` global and open the window through a plot factory that reads that global. The plot windows and the factory are moving to take an explicit document, so this test has to follow. The wanted outcome is that each test owns the document it shows. It builds the sample into that document, opens the polar diagram on it, and clears it afterwards. The assertions stay the same, and no state leaks between tests through a global.

The fixture's SetUp resets commands and calls `MakeTwoPort()`, which fills the global `MainData`. It then creates the polar window with `CreatePlotWindow(CM_POLARPLOT, title)`, and that window presumably reads the same global. TearDown drops the plot and resets `MainData`. The scale test reads `MainData->Frequence.size()` to build its larger S21 series. Elsewhere the helpers are changing shape. The frequency-plot tests pass a `TDocument` to `MakeOnePort`, the English-plots tests pass one to the plot constructors, and the print test fills `Doc.Data()`. So the factory and `MakeTwoPort` now want a document argument, and this file will stop compiling until it passes one.

I give the fixture a `TDocument Doc` member and pass it to `MakeTwoPort(Doc)` and to `CreatePlotWindow`, with the document placed before the title. The English-plots fixture keeps its document as a public member, and I follow the same pattern for consistency. A member outlives the plot, which matters because `plot` is reset in TearDown before the data is cleared. That order has to be kept, so the window never holds a reference to a document whose data has already gone. The `Device` helper and the other geometry tests do not touch the data, so they need nothing. The series loop switches to `Doc.Data()->Frequence.size()`.

I clear the data in TearDown with `Doc.SetData(nullptr)`, mirroring the old reset. The document would die with the fixture anyway, but the explicit call keeps the intent visible. The existing expectations, such as `FullScale` reaching 5.0 for the larger S21 and returning when it is hidden, should pass unchanged. They are the check that routing through the document alters nothing the window draws.